When modules are read whole (one value per module rather than eight channels), the sample counts the tool expects are wrong. Both the per-window report and the end-of-run summary compute the number of samples due as if every module produced eight outputs. As a result, whole-module runs show far more samples due than can ever arrive, and the "of due" percentages are misleading. The due figures should match the module's actual output count.

At present the worksheet writer already distinguishes the two modes: when `o.whole` is set it declares `outputs 1` and a channel mask of 1, and otherwise `outputs 8` and a mask of 255. The accounting does not follow that. `PrintWindows` computes each window's due count as the window length divided by `o.sampleSeconds` times 8. The summary in `main` computes `o.seconds / o.sampleSeconds * 8`. Both hard-code eight regardless of mode. In whole mode a module produces one value per sample, so the denominator is eight times too large, and "of due" reads at roughly an eighth of the real figure.

I want one place that answers how many outputs a module has, and I want the worksheet and both due calculations to use it. Patching the two 8s into `o.whole ? 1 : 8` inline would work but would copy the same ternary into three places that must agree. So I am adding a small `Outputs(o)` helper and using it in the worksheet's `outputs` field and in both due calculations. The channel mask stays its own expression, because it is a bit mask (1 or 255), not a count. The two only happen to line up.

Anything else that assumes eight values per module, such as per-channel bookkeeping, probably needs a look. A test should run a whole-mode configuration and check two things: that due equals seconds over sample interval, not eight times that, and that the eight-channel mode's figures are unchanged.